When a download resumes and the server ignores the restart offset, the error is reported. But the partial local file should not end up with the whole remote file joined on behind it. The check cannot rely on the size in the 150 reply, because some servers announce the whole file's size even after a REST they honour. Separately, overwriting an existing local file should not destroy it when no data ever arrives, whether the server refuses after its 150 or the data connection stays silent. Only real data, or a successful empty download, should replace the old contents.

The current test for an ignored restart offset, ServerIgnoringTheRestartOffsetIsReported, checks only the event sequence and the error text "The server ignored the restart offset". It uses one 5000-byte file and says nothing about what the local file holds afterwards. So the case that matters is unpinned. The server sends from byte 0, and the partial file probably gets the whole remote appended after its first 1000 bytes, which is worse than leaving it alone. The test does not set the 150 reply either. If the engine leaned on the announced size to decide whether REST was honoured, it would misjudge servers that name the whole file after an honoured REST.

I want one table-driven test that runs four cases against a fresh EngineSession each, each with its own local file name so runs do not interfere. Three cases ignore REST: one with no size in the 150, one announcing the whole 200000 bytes, and one where the server answers "426 Transfer aborted." at the end. In all three the local file must still equal the first 1000 bytes of the remote. In the 426 case the error must be "The server ended the transfer before it was complete" rather than the restart one. The fourth case honours REST while announcing the whole size. It must produce no error at all, with events busy, ready, FileReceived, and the local file must become the full remote. That case keeps any fix from trusting the 150 size. I use a 200000-byte pattern so the transfer is large enough to be more than a single read.

Each case has its own session, so I cannot use the fixture's Answer helper. I set s.p.answer to return "Resume" directly and call s.p.engine.GetFile.

The second concern is truncation on overwrite. Cutting the local file as soon as the user picks Overwrite loses it whenever the download then brings nothing. The rule I want is that the file is cut when the first data byte arrives. A success reply after zero bytes means the remote file is empty, so that case does cut. I test four cases with a 3400-byte local file of 'k': a 426 before any byte (truncateAt 0), a data connection that stays silent (stallAfter 0) with IdleTimeout set to 1, ten bytes then a close, and an empty remote file. The silent case may end in a disconnect instead of FileReceived, so I wait for either and then compare the file contents.

This rule also affects DownloadFailuresEndWithFileReceived. Its upToAfter cases accepted any prefix of the expected result. Now the refusal can be read before the data that came ahead of it, so the engine may never cut the file and the old contents can survive. I loosen that check: if the file still equals c.before, that passes; otherwise it must be a prefix of c.after. I also update the field's comment to match. Cases without upToAfter stay exact.

What the tests have to pin down is the file contents, not just the events: no splicing after an ignored restart, no truncation without data, and truncation for a real empty file. The engine-side work, meaning how an ignored offset is detected without the 150 size and where the deferred truncation happens, still needs a careful look in the transfer code.